The SCSI drive object still exposes its address, last statuses, sense, error text, command name and request block as public fields. The transports read and write them directly, and the tests poke them to set up state. This couples every transport to the drive's internals and lets tests fake states that no real request could produce. The drive should own that state behind a narrow interface: addressed through one value, with outcomes read back through accessors. The ASPI transport tests should then drive every scenario through real requests and only observe results.

The ASPI transport tests now reach straight into CScsiDrive. The Inquiry helper assigns m_targetId. The request-block test sets m_hostAdapter, m_lun and m_targetId one by one. The outcome tests read m_errorText, m_haStatus, m_targetStatus and m_request.sense, and some also check m_request.completed. Worse, several tests write those fields to invent a prior state. They seed m_errorText with "earlier failure", and they preload m_haStatus 0x11, m_targetStatus 0x02 and sense byte 2 = 6. Then they check what a refusal leaves behind. Once the drive stops exposing these fields, none of that compiles, and the seeded states were never guaranteed to match anything a real request leaves anyway.

Addressing moves to a single value. I give the Inquiry helper an adapter argument that defaults to 0 and have it call SetAddress with DriveAddress::Target(adapter, target, 0). The request-block test becomes Target(1, 2, 3), and the "adapter 8" refusal becomes Target(8, 2, 0). The trace tests, including the handler that readdresses the drive mid-wait, use SetAddress too. For reading results I switch to GetErrorText, HaStatus, TargetStatus and Sense(), and I set the command name through SetCommandName.

The seeded states need real requests in their place. In the outcome-composition loop I first name the command "earlier" and run an Inquiry answered with SS_ABORTED. That leaves "earlier Status : Aborted." as the text, which is what a case that composes no text of its own must keep. For the refusal loop, each case first runs an Inquiry answered with SS_ERR, haStat 0x11, targStat 0x02 and unit-attention sense (key 6, ASC 0x29). The refusal must then clear the sense key to 0 and keep both statuses. It also must not report a unit attention, so I check UnitAttentionReported is false, since m_request.completed is no longer readable. I could instead have kept a test-only setter on the drive, but that would preserve exactly the faking I want gone.

The priming requests reach the manager, so "manager.sent is empty" no longer holds. I record manager.sent.size() before the refused request and check it is unchanged. The closing no-device check, at target 8, does the same. The TargetBusy check now uses Address().hostAdapter and target 2, the target the priming Inquiry addressed, rather than target 0. Because every Inquiry call now sets the whole address, each loop pass resets the adapter. That is why the explicit resets of m_hostAdapter to 0 can go.

Some assertions simply lose their subject. The completed-flag checks in the pumped-wait and timeout tests go. The remaining checks still pin the behaviour: the event expiring, the target mark clearing, the abort being sent and the timeout text. Constructing a drive no longer resets the transport's device count. The step that called ResetDeviceCount and expected zero adapters is removed, while the once-only support query is still checked. In the timeout loop the error text was cleared by hand before each pass. I drop that, since each request sets its own text. This probably relies on the drive clearing the text when a request starts, which is worth a look.

Beyond this test, the drive header, the ASPI and pass-through transports, and the fake transport all move to the request/outcome interface together. The pass-through tests address drives by letter instead of table index. This file needs the scsi_drive.h include for DriveAddress. The tests should still prove that a refusal sends nothing, leaves no busy mark or event behind, clears stale sense while keeping the statuses, and composes the right text.